The office's level files already name a boss, a secretary and an engineer, but today those words make nothing. When the office config is read, no such objects are created, and the boss, secretary and engineer globals are never filled in. These three staff classes now exist and should take part in the game. Reading an office should build them from their entries and publish each one under its global, the same way the door, the phone and the safe are handled today.

Right now kObjectFactoryTable maps "boss", "engineer" and "secretary" to nullptr. The comment above the table says those words make nothing until their classes are built. In the same way, kNamedObjectTable gives the "boss", "secretary" and "engineer" rows NotBuiltClass, so gBoss, gSecretary and gEngineer are never published. The Boss, Secretary and Engineer classes are now available in their own headers, so the placeholders only need replacing.

I keep to the pattern the file already uses. Each factory row gets Make<Boss>, Make<Engineer> or Make<Secretary>. Each named row gets PublishAs with its class and its global, as the phone and safe rows already do. The trailing comments that stated the intended class go away, because the template arguments now say the same thing. I also add the three includes, keeping them in alphabetical order. The rows keep their positions, so the table sizes stay as they are. Client, mini_bar and the other rows still marked nullptr or NotBuiltClass stay unchanged. The comments above both tables still describe the not-yet-built case for those. I should check that gBoss, gSecretary and gEngineer are declared with exactly these types in office_globals.h, because PublishAs needs the pointer types to match. I should also check that each class's constructor fits what Make expects.

A test should load an office that contains each of the three words. It should confirm that an object of the right class is created, and that the matching global points to it after publishing. A second case should cover an office without those entries, to see how the globals behave when nothing is published. That probably means they stay null, but I need to confirm it against how PublishAs and the publish loop treat missing names.